The settings window has no way to turn start-at-login on or off. Today that is only in the tray menu. Users should be able to set it in the settings dialog too. It should take effect when they press OK, and it should not be written if the save is refused.

Right now SettingsWindow adds a KeepPolicySection and a TestRestoreSection. Save asks each section to store its controls into the SettingsStore, and any result other than Done refuses the whole save. Start at login is different. It belongs to the user, not to the connection, and it lives as an autostart entry outside the store. Forcing it through Save(SettingsStore&, ...) would be wrong. If the entry were written there, a later section could still refuse, and the entry would already be on disk. So I'll give SettingsSection a second step, SaveOutsideStore, which does nothing by default. The window calls it only after the store part succeeds, and it stops at the first error.

The new section reads StartsAtLogin() in Load. It calls SetStartAtLogin with the application path only when the box differs from the current state. The test needs an isolated XDG_CONFIG_HOME. It should check that an accepted save creates the entry and that reopening the window shows the box ticked. It should also check that a refused save, here an invalid test-restore setup, leaves the existing entry alone.